A couple of expressions in this file, and some in its sibling NEF reading code, are wrapped by hand in ways the project's formatter would lay out differently. Bring them into the formatter's layout so that running the formatter leaves them untouched. Behaviour must not change.

In written_value the sum passed to snprintf is split after the plus sign, with the continuation indented four columns past the start of the sum. In add_sequence the chained conditional that picks "single", "start", "end" or "middle" is squeezed onto two lines, so its last branch dangles far to the right. I am moving the whole sum onto its own line after the format string. I am also breaking the conditional into one branch per line, with the conditions and results aligned. That is the shape the formatter produces for nested ternaries, and it makes the position logic for n == 1, p == 0 and p + 1 == n easy to check at a glance.

The expressions, their order and their precedence must stay exactly as they are. The same is true of the neighbouring NEF reader, where long declarations and argument lists are being rewrapped. Re-running the formatter should then report no diff, and the existing NEF writing and reading tests should pass unchanged. No new test is needed.